Case-insensitive name matching is reimplemented separately in many places, and the copies disagree. Some use std::tolower, which depends on the locale and could fold bytes of UTF-8 names. Everywhere, matching should ignore the case of ASCII letters only, so every path treats names the same way.

In this file CompareText uses a local LowerAscii(char) that folds only 'A' to 'Z'. Other files carry their own variants. There is a string LowerAscii, a SameTextNoCase that folds to upper case, a SameTextIgnoringCase and StartsWithNoCase built on std::tolower, and inline loops that lower part of the name before comparing it with ".part" and ".jar". The std::tolower ones depend on the current locale, so a byte of a UTF-8 name could fold in one place and not in another. I'll declare a single inline LowerCaseAscii(char) in the shared header next to a string overload and SameTextNoCase, and point every caller at them. Here that means deleting the local helper and calling LowerCaseAscii. CompareText still compares as unsigned char and orders by length, so its results should stay the same.

The char version is inline in the header because it runs on every byte in hot loops. Tests should pin down four things: an E-acute written as the bytes C3 89 does not match C3 A9, ASCII case folds across a path, a length mismatch fails, and the string overload leaves non-ASCII bytes untouched.